The billing screen keeps each bill as a set of fields, but those fields cover only the charge lines, the totals and the balances. The company heading, the caption of the tax column, the logo note, the number of copies to print and the tax total are not part of the bill. Printing, posting and tests therefore cannot get the whole screen from one place. The bill should hold everything the screen shows, including the blank balances when the ledger is empty. Then later steps and tests can read and compare exactly what the user saw.

Today `Bill` holds the seven `BillLine`s, the gross, tax and net totals, the previous balance, receipts since the last bill, the amount due, the money symbol, the bill date, the `applyCharges` and `taxApplicable` flags, and the property, tenant and landlord records. The billing screen I am writing fills a `Bill` per property, and an empty `Bill{}` when there are no properties. It has nowhere to put the heading texts it shows: name, three address lines and bill title. It also has no place for the tax column caption taken from the tax-name heading, the logo message, or the copies box. So I am adding plain string fields for those, and an int for the copies box, with comments naming where each one comes from. The fonts I leave on `landlord`.

I keep these as copied texts rather than reading `landlord` at print time. The struct's own rule is that later steps work with the texts the user saw. The copies count defaults to 1 and has to stay at least 1. That matches the load, which raises `BillPages` below 1 to 1 and writes it back. The screen caption and the logo note are fixed strings, so they become static constants on `Bill`. `LogoMessageTxt` is either that note or empty. The tax total is kept as a `float`, held as a single the way the screen holds it, so rounding matches what is displayed.

I am also clarifying in the comments that `lblPrevBal` and `SincePaidLbl` are empty strings, not "0.00", while the ledger is empty. A test should cover that case.

For convenience, I am adding a 1-based `line(n)` accessor. The comments already number lines 1 to 7 and callers would otherwise repeat the off-by-one cast. `tenantFound()` wraps the existing `tenantRecord > 0` check. `BillLine` gets a defaulted `operator==` so tests can compare whole lines. Tests should pin down the caption and logo note texts exactly, and check that the copy count never drops below 1. They should check that `line(1)` is `lines[0]` and `line(7)` is the late fee, and that `tenantFound()` is false for a default `Bill`.